verdigo-extract can only work from address lists, and it downloads every page itself. There is no way to hand it a page that is already saved on disk. A run that writes to a file with -o and is killed also loses everything, so the next run must fetch every page again.

I want two things. First, `--page FILE` (with `--base` giving the page's address) should read pages from files, handle them before the listed pages and never download them. Second, `-c`/`--continue` should carry on an interrupted results file without refetching the pages already done, so the file ends up the same as after one uninterrupted run. A list that does not match the earlier run must be refused.

Today `ExtractToFile` opens a `SafeFileWriter` on the target, feeds every byte through it and commits only at the end. `ExtractionLoop::Run` walks the addresses one by one: it starts each page, asks the engine for its URLs and stops when `EndPage` reports that nobody reads any more. After the loop it takes `errorReportShown` from the reporter and `lineSkipped` from the address reader. Nothing about progress is written down along the way. A killed run leaves the target untouched and keeps no record of which pages it finished, so there is nothing a second run could pick up. Every page also has to come from the downloader, because the loop's only source is `AddressReader`.

To carry on, the output needs a companion that records each finished page as it finishes. I'll put a `ResumableOutput` beside the target and pass it into `ExtractionLoop` as an optional journal. After each EndPage that succeeds, the loop reports the page through `PageDone`. If recording fails, writing stops, just as it does when the reader goes away. The record must also hold the run-wide flags: page not found, error report shown, line skipped. Otherwise a run killed twice would forget what the first run met. So `TakeEarlierFlags` seeds the result from the journal, and the final values are ORed with the current run's values rather than overwritten. The output format goes into the record too, through `RecordFormatOf`, since carrying on a text file as JSON could never produce one run's bytes.

Pages from files and pages an earlier run already did both come before the listed addresses. I'll put them in one `LeadingPages` step. It gets hooks for page numbering, progress ticks and `PageDone`, so the loop keeps its own numbering and journaling. When the earlier run cannot be carried on, that step returns a refusal string. The run then does nothing more; `ExtractToFile` prints the refusal and exits with status 2. `KnownPageCount` has to add the file pages to the listed count.

Not every target can have a file beside it; a device or a FIFO cannot. In that case I'll fall back to writing in place with `SafeFileWriter`, as today, but refuse `-c` there, because nothing can be kept. After an error report the target is still left as it was, and the resumable output is discarded. I probably shouldn't keep a journal of results that are known to be incomplete. Rewriting the output in place and re-reading it to find where it stopped is not a real option: a JSON array or a half-written row cannot be trusted.

`PageSources` has to be opened early in `RunExtractCommand`, so that unreadable page files are reported together with unreadable lists before any setup happens. That means a second `RunExtraction` overload that takes the pages already opened. The old signature stays: it opens them itself, prints failures to the given error descriptor and returns status 2. `AddressReader` now learns whether any page files were given, because with pages present, standard input is not a default list. The header comment and the usage text change to match, and the option parser gains `--page`, `--base` and `--continue`. That also changes the ambiguity message for `--c`.

Tests should pin down four things. File pages come first, resolve their links against `--base` and are not downloaded. An unreadable page file stops the run with status 2 before anything is fetched. For both text and JSON, a file left after the first page and carried on with -c is not refetched for the done pages and ends byte-identical to a whole run. A list that starts differently is refused.